Rows, columns, squares and cells are named in several places: screen-reader readings, clue messages, cell descriptions, and the accessible names of the completion bars and cells. Each place builds its own string. The names should match everywhere and be counted from 1, so that what the player sees and hears never disagrees.

Today the naming is spread out. The reading code has its own helper that returns "Row", "Column" or "Square", and it appends the number separately. The clue code has a private helper that gives "row %1". The cell description, completion news, the bar accessible names and the cell accessible names each format "row %1" or "Row %1, column %2" inline with number + 1. These can drift apart, and some already differ in capitalisation. I will declare one lowercase unit name and one capitalised variant in this header, alongside UnitText. I will also declare a cell name, "Row 2, column 5", built from those two.

Each caller then uses these. Both private helpers go away, and the board builder now includes the units header. PlaceReading builds its prefix from the cell name plus the square's name. The tests should pin down the lowercase and capitalised forms for row 1, column 9 and square 5, and cell names for indices 0, 13 and 80.